The web status JSON and the events file describe the same recording in different words. The status page calls a break "user_break" where the events file says "break". It names and shapes the recording settings differently, always sends an empty "fault" string, and prints elapsed time and millivolts with float noise. It passes the DOS data-file name through as raw CP437 bytes, which is not valid UTF-8. It also does not say which run it describes. Status and events should read the same for anyone consuming both: the same cause names, the same settings, sensibly rounded numbers, UTF-8 text, and the run.

Right now `status_json` builds everything with local helpers. `end_cause_name` maps `user_break` to "user_break", while the events-file writer has its own `cause_name` that says "break". `write_settings` emits channels as two booleans and the full-scale and index values as raw numbers under keys like "averaging" and "positive_full_scale". The event-line code writes channels as a list of indices, "averaging_count", and values converted to millivolts with fixed decimals under "_mv" keys. So one recording gets two vocabularies because each writer grew its own copy. The cure is one definition of each shared piece. `events::end_cause_name` moves next to `EndCause`, and the settings writer moves into a shared events-JSON header that both writers include. The events-file spelling wins because files already written carry it.

The status object keeps two facts the events file's settings do not include: `base_address` and the clock class. I add them right after the shared settings members. The key for the clock becomes "clock_class", matching the field. I need to confirm how `write_recording_settings` treats the object braces, probably the same way `event_object` leaves its object open for the caller. Otherwise the two extra members land outside the settings object or break the JSON. The end object changes too. "fault" becomes "message" and is written only when the cause is `fault`, so other causes stop carrying an empty string. I also add "run" from `program.run`, so a client can tell which recording the live numbers belong to.

For text, the data-file name comes from the DOS side in CP437. Passing it straight to the JSON string writer can emit bytes that are not valid UTF-8, so it goes through `cp437_text_to_utf8`. Plain ASCII names should come out unchanged. For numbers, `elapsed` and the two `millivolts` readings switch from `number` to `decimal` with 2 and 3 places, which is what the events file uses for elapsed. That stops float artefacts like 12.300000190734863. I have to make sure `JsonText::decimal` writes something JSON accepts for NaN or infinity. The old `decimal_text` returned null for those, and a reading can go non-finite on a fault.

A test should render a status for a program stopped by break and expect "break", not "user_break". It should check that a fault end carries "message" and a non-fault end has no such key. The settings object should match what the start line writes, plus "base_address" and "clock_class". A data-file name with a byte above 0x7F should come out as proper UTF-8. Elapsed and millivolts should come out with exactly two and three decimals, "run" should be present, and the whole string should still parse as JSON. The web page's script probably reads the old key names and needs a look too.